When SDL_RENDER_DRIVER names a renderer, opening the SDL host still runs the child-process probe of the accelerated renderer. That costs a whole extra OpenGL start, and its answer is ignored because the named renderer gets created anyway. The probe should run only where its answer picks the renderer.

Right now `SdlHost::open` runs `probeAcceleratedRenderer()` whenever `triesAcceleratedRenderer` is true. That is true when a renderer is asked for or when there is a graphics device. The probe starts OpenGL in a child process to learn which rasteriser the accelerated renderer would use. When a renderer is asked for, it is made in this process whatever the child reports, so the probe is just a second OpenGL start with nothing to decide. The probe only matters with a graphics device and no renderer asked for.

I'll keep `triesAcceleratedRenderer` as it is, since it still decides whether to try acceleration at all. I'll add a separate predicate for the probe, `graphicsDevice && !asked(requested)`, with a comment in the header explaining it. `open` will read `hasGraphicsDevice()` and the hint once and pass both values to both predicates. A table test should pin down the cases: a null or empty hint with a device probes, while "opengl" or "software" with a device does not, and having no device never probes.